The fade/tint effect looks wrong when it runs in a layer's own planes rather than on the flat screen. Today it always mixes against the old picture or the scene underneath and puts the result on screen at full coverage with a full border. A layer needs its coverage to carry the fade instead. A fade-in should bring in the plain colour first, its coverage growing with the tint, and then the tinted picture at the picture's own coverage. Taking a layer away should reverse this, with the colour fading out last. The border level should follow the coverage too.

Today FadeFx works out a tint from the level and takes one of three paths. With no mask and no alpha plane, it mixes the source (the old picture during the first half of FX_FADE, otherwise the new one) with a row of the colour and sends that to the screen. With a mask only, it takes another mixing path. With an alpha plane, it builds the tinted picture, lays it over what SafeBlt copies from the scene into the composed bitmap, and blits that opaque result. Every path sets borderLevel to 255. All of this assumes the effect paints onto a finished background. When the effect runs in a layer's planes (fx->realtime), the background is probably composited separately, so it ends up baked into the layer or never shows through, and the layer's coverage never fades.

The fix is a separate realtime branch that works through coverage rather than through mixing with the old picture. The frame is in one of two phases. In the colour phase I blit a solid colour picture through the new picture's coverage, scaled by the tint, and set borderLevel to the tint so the border grows with it. Otherwise I mix the new picture toward the colour by 255 minus the tint into the tinted bitmap and blit it with the unscaled coverage. For a fade-in the colour phase is FX_FADE with level below 256. When fx->layerTarget is set, which probably means the layer is being taken away, the colour phase is level at or above 257, so the colour is the last thing to go. Those two bounds are not symmetric, so I need to check the level sequence and confirm the frame at 256 lands in the intended phase.

I build the colour picture and the coverage once in FadeInit, and keep a second alpha channel that ScaleAlphaChannel fills on each colour-phase frame. I could have mixed the colour per frame from colourRow, as the flat paths do. But BlitFxToScreen wants a qmBitmap plus an alpha channel, and filling a full colour bitmap once costs less than refilling one every frame. Turning the mask and alpha planes into a single coverage channel through FillAlphaFromPlanes also lets both phases share one blit path, so I don't need three branches again. The realtime branch reads fx->srcImage only and never oldImage or the scene, which is the point.

There are edge cases to check. FillAlphaFromPlanes has to give full coverage when srcMask and srcAlpha are both null, and I still need to confirm that. FillBitmapRect takes the raw 0xRRGGBB value while colourRow goes through ColorToPixel, so I need to confirm FillBitmapRect does that conversion itself. A failed allocation returns ERR_MEM with some buffers set and others not. FadeFxFree therefore frees all three unconditionally and must tolerate null, then clears the new pointers along with the old ones. FadeState has to start zeroed so the non-realtime case frees nothing it did not allocate. I also want to look at how that is allocated. borderLevel now gets 255 before the branches, so only the colour phase changes it.

Outside this function, the header for alpha operations has to be included. Whatever sets realtime must do so before FadeInit runs, because the buffers depend on it. It is also worth confirming that the caller reads borderLevel after every frame and not only at the end.

A test should run a realtime FX_FADE on a picture with a partial alpha plane. It should check three things. Early frames show only the colour, with coverage equal to the source coverage scaled by the tint. borderLevel matches the tint during that phase. Later frames show the tinted picture at full source coverage. It should also check a removal with layerTarget, where the colour phase comes last. It should cover the boundary levels 255 through 257, and one case with forced allocation failure followed by free.